Replacing a folder currently throws the old tree away whole and copies every file byte for byte. Anything another writer or the user put into that tree in the meantime disappears with it. An item left half-made by a killed process also cannot be told apart from someone else's item.

The writer should remove only what it can prove it made, and leave everything else where it is. Items in flight should be recognisable afterwards, even after a crash. All of this must also work on file systems that refuse hard links or extended attributes.

Today this header offers copyTree, which takes a skip predicate that sees only an entry's name and copies regular files by content. It also offers removeTree, which deletes an entry and everything below it. A folder swap therefore ends by removing the whole old tree. Whatever landed in it after the copy started, or whatever the user dropped there, goes too. A name proves nothing about who made an item. Probably several processes write into the same folder, which is why there is a lock here, so a name test is not enough.

I want ownership by identity, meaning device plus inode, recorded at the moment of making. An ItemIdentity wraps st_dev and st_ino. MadeItems keeps the set of made identities under a mutex, because runs may share it across threads. It also keeps a map of copies to their source. For a copy it stores the source's identity, size and modification time, so isCopyOf can say whether the source is still as it was when copied. Because inodes are reused, the writer must call forget when it removes or replaces an item. Otherwise a stranger's new file could inherit a recorded identity. The writing boundary's writeFile therefore marks the written file as made and forgets what it replaced.

copyTree takes a TreeCopy in place of the bare predicate. Its skip now sees the stat as well as the name. A madeFolder hook runs on the new root before anything goes in. The made pointer receives every folder, link and copied file, and skipped collects what was left out, relative to the copied folder. Regular files become a second hard link where the file system allows it. That way the old name can later be dropped without losing the file, and the file keeps its identity. This only works because nothing writes into such a file in place: a new version replaces the name. Where linkat is refused, the file is copied and recorded as a copy of its source. If the source changed type or inode between the stat and the open, it is passed over. setLinksRefusedForTesting forces that path.

removeTree stays for the cases that really mean "all of it". Next to it, pruneTree walks the tree children-first and asks a MayGo callback about each entry. The callback receives the entry's stat and, if given, the stat of what stands at the same place in the folder that took the tree's place. A folder is asked only once everything in it has gone, and a folder that keeps anything stays. The function returns whether nothing of the tree is left. Links are never followed.

For items in flight I add marks and announcements. setMark writes the extended attribute "user.<name>". Without extended attributes, a folder gets a hidden ".<name>" file instead, recorded in made. A file has no other place for a mark, so it stays unmarked and setMark returns false. removeMark removes a folder's mark file only when that file reads the expected value, and forgets it in made. announce puts "user.<name>.<key>" on the parent before the item has a name. A process killed between creating the item and marking it then leaves something that can be identified. setExtendedAttributesRefusedForTesting simulates a file system without extended attributes.

The tests should run parameterised with links and extended attributes both allowed and both refused. They should pin down several things. Copied files share an inode when links are allowed, and are recorded copies otherwise. pruneTree leaves foreign or changed items and their folders in place. Marks and announcements read back and are withdrawn cleanly. A file written atomically never keeps the mark of its temporary name.